The mailbox answer-code enum has its trailing comments padded by hand to a wide column, which does not match what the project's formatter produces. The block should be formatted as the formatter expects, with no change to any code value or comment text.

The enum lists the codes the mailbox answers besides a scan's own failure status. These run from kCtlDeltaRange = 1 to kCtlNotScanned = 8, and several entries carry trailing comments. Those comments are pushed out with extra spaces to one shared column across the whole block. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Here kCtlEndNotAboveStart and kCtlCsvNotWritten have no comment, so the entries fall into three separate runs, each aligned on its own. That leaves the padding as noise, and any later edit near this block would drag unrelated whitespace churn into its diff.

I am only re-running the formatter on this hunk. I will not realign by hand or reword comments. The numbers must not move, because clients read them back from the mailbox as documented in the README. Since the values and comment text stay identical, no new test is needed here. The existing mailbox tests that check answers like "error 1", "error 4" and "error 6" should keep passing unchanged.